When converting a directory tree of index files on Windows, a subdirectory whose path reaches the Windows path-length limit cannot be searched. That should not spoil the whole run: each such directory should be reported, clearly, and every other directory in the tree still converted.

The platform section declares per-platform facts as constants, such as `pathSeparator`, `hasDriveLetters` and `descendIntoDirectoryLinks`. Nothing yet says how long a path may be. On Windows, a search of a path of `MAX_PATH` units or more fails, mostly with ERROR_PATH_NOT_FOUND. That code is easy to confuse with a directory that is really missing. Paths written in the "\\?\" form are not refused. The other platform's layer reaches any length a piece at a time. So I add `pathLimit`, set to `MAX_PATH` on Windows and to 0 on the other platform, where 0 means no limit. The walker can then tell up front that a directory lies past the limit and name the cause, rather than guess from the error code.

The bound is inclusive ("this many units and more"), so the check must be `>=`, exempt "\\?\" paths, and skip entirely when the limit is 0. The walk also has to keep going after such a directory. `listTree` gains an optional vector of `mEx`, and `convertDirectory` prints those errors before converting the rest. A test should use paths one unit under and exactly at `MAX_PATH`, check that only the latter is reported and that its siblings are still converted, and check that nothing is refused on the other platform.